The test suites each carry their own small helpers for running shell commands and making scratch folders. This foreign-file test uses one set, with a RunCommand that fills an output string passed to it and a TempDir that has a Path method. The lossplug tests use another set, with its own CommandResult that has ok and out fields, plus a Tags builder. These duplicates overlap and drift apart. I want every test to use the one shared test-common helper set, so that command results and temporary folders behave the same way everywhere and there is a single place to maintain them.

Right now ProbeTitle and the packet-count check call a RunCommand that takes a std::string* and fills it, ignoring the exit status. The FFmpeg mov test calls the same function without an output pointer and compares its return to 0. The fixture holds a TempDir and builds file paths with dir.Path("in.m4a"). The shared testcommon namespace already offers RunCommand returning a CommandResult with status and output, and a TempFolder. The lossplug helpers already wrap testcommon::RunCommand, so the shared version is clearly what everything should sit on. I'm moving this file onto it rather than keeping a thin local adapter, because adapters like the lossplug one that turned status into an ok bool are exactly the drift I want gone.

For this file the translation is mechanical. The ffprobe calls take .output from the result, and the ffmpeg generation asserts .status == 0. ProbeTitle and the frame count still don't check status, as they never did. That leaves behaviour unchanged, though a failing ffprobe would only show up as a wrong output comparison. For paths, TempFolder is used with operator/, probably yielding a std::filesystem::path, and I call .string() so that temp and final stay std::string for the c_str() calls into MP4Optimize. Spelling out the testcommon:: qualification avoids clashing with any local names left over during the transition.

Other files need matching updates. The large-file test's Packets helper and test body move the same way. The lossplug suites switch to testcommon::CommandResult, using status in place of ok and output in place of out. Their local RunCommand and Tags implementations go away, and testcommon::TagObject takes over from Tags. Any header declaring the old TempDir, RunCommand or Tags still needs a look, so nothing dangles. The existing tests, which compare ffprobe output ("qt\n", "20\n") and decoded PCM, are what pin the behaviour. They should pass unchanged, which shows the shared helpers capture stdout the same way.